In the classic fixed-layout shapes, some captions sit in boxes with hard-coded sizes and do not reliably fit them when the font metrics differ from the design. This covers the About dialog's credits and version labels, its OK and System Info buttons, and the main window's Tray buttons. Their text should always render fully inside its fixed box, so the classic look stays intact on any platform or font setup.

In the classic branch of the AboutDialog constructor, every widget gets an absolute rectangle through twipRect, for example okButton at 4245, 2745 and systemInfoButton at 4260, 3195. The ClassicWindow buttons are placed the same way: goToTray gets setGeometry(8, 232, 201, 29) and tray gets 628, 164, 77, 33. The widgets keep their text as set, so the caption's size depends on whatever font the system provides. The boxes do not grow, so a wider or taller font probably clips the caption. The non-classic branch uses word wrap and centring instead, so it does not have this problem.

I want one shared helper, FixedText::set(widget, text), applied after the geometry is set. It should make the text fit the widget's fixed box. Patching fonts separately at each call site would repeat the same fix. The helper needs both QLabel and QPushButton overloads. In the About dialog I loop over initializer lists so each text is handled in one place. Button captions such as "&Tray" carry a mnemonic, so the helper must keep the shortcut working. A test should use a deliberately large font and check that each caption's text is unchanged, that it fits inside the widget's geometry, and that the mnemonic still works. disclaimerLabel stays out of this for now, and whether it also overflows still needs a look.